The package reader tests build their fixtures with a hand-rolled raw package builder that only that test file can use, and every test with member data has to patch the header's data-base field by hand after building. Those patches are easy to get wrong: most write only the low byte, so a directory longer than 255 bytes would silently produce a broken fixture. I want one shared raw-package builder that other tests can use too, which works out where the data starts and appends the member bytes itself. That way fixtures stay short and correct by construction, and still follow the on-disk layout rather than the production writer.

Right now the test file defines its own `RawEntry` struct and a `RawPackage(dataBase, rootCount, entries, tail)` function. The function writes the "VDK1" magic, the data base and the root count, and then one record per entry: stored size, unpacked size, offset, kind, compressed flag, a zero U16, the name length, a zero U32, and the name followed by a NUL. After that it appends the tail. Most callers pass 0 as the data base because they don't yet know where the directory ends. They then measure `pkg.size()`, write that value into `pkg[4]`, and append the payload. The empty-root test is the exception and passes a literal 12. The implausible-sizes test patches both `pkg[4]` and `pkg[5]` and subtracts the tail length first. So the same job is done three slightly different ways.

The real problem is that the caller is computing something the builder already knows. The data base is simply the offset at which the directory records end, and the builder has just written them. I'll move the builder into a shared test support header next to `recording_hooks.h` and `temp_dir.h`, in the `test` namespace, so other suites can probably reuse it. I'll change its signature to `RawPackage(rootCount, entries, data)`. It writes the full 32-bit data base as the position right after the last record, then appends `data`. Keeping the builder byte-by-byte from the format, and not using the kit's writer, preserves the point of the original comment: the reader is checked against the layout itself.

I considered keeping the `dataBase` parameter and adding a sentinel for "compute it". No test in this file needs an arbitrary base, though, and a parameter nobody sets sensibly is the kind of thing that led to the single-byte patching. If a future test needs a bogus base, it can still overwrite bytes 4–7 after building, as the long-name test already does with the name-length field.

Now the edge cases. The empty-root case should still come out with base 12, because with no records the directory ends right after the 12-byte header. The truncation test cuts at `12 + 10`, `12 + 25` and `whole.size() - 1`. The long-name test writes `longName[12 + 16]` and `longName[12 + 19]`. Both depend only on the header and record layout, which I'm not changing, so those offsets stay valid. The only difference is that the base field now holds a real value and not 0. These packages are cut or corrupted inside the directory anyway, so that shouldn't matter, but I'll confirm the reader still rejects them. The huge-count package has one record, and its base is computed from that record alone. The short-read test now gets a base at the end of the directory with nothing after it. A 100-byte member at offset 40 still runs past the end, so the short read should still be logged.

For callers, every manual `pkg[4]` / `pkg.insert` sequence collapses into the `data` argument. This covers the breadth-first tree test with its five payload bytes, the compressed-chunk test passing `stored`, and the implausible-sizes test passing four zero bytes. The INI test has a `std::string`, so it needs to build a `std::vector<uint8_t>` from the text. `ReadFile`, `WriteFile` and the other imports stay as they are; I just add `using` declarations for `RawEntry` and `RawPackage` from `test`.

The existing assertions are what should pin this down. The tree test still has to find `tiles.ini`, `a/c.ini` and `a/b/d` and read back "hi!", "xy" and the right bytes. The compressed test still has to decode 0xC001 bytes across two chunks. The INI test still has to load `k=v` from the member. If the computed base were off by even one byte, those reads would return shifted data and fail, so they cover the new computation well.